The menu test for editing commands on the active box runs Select All, Cut and Paste through the real system clipboard. It should stop depending on the shared clipboard. The remaining checks should still confirm that Delete and the time-and-date insert act on the active box.

Right now TalkMenusTest.EditingCommandsWorkOnTheActiveBox triggers mnuMessageSelectAll and mnuMessageCut, then reads QApplication::clipboard() and expects "onetwo". It then triggers mnuMessagePaste and expects the text restored. That ties the test to process-wide clipboard state, which other tests or the environment can also touch. It probably behaves differently under a headless platform too. I would rather not make these assertions lean on something outside the widget. I could try to isolate or mock the clipboard, but the code offers no seam for that. The simplest fix is to drop the cut-and-paste round trip from this test.

The later steps must still hold once that round trip is gone. After Delete, with the cursor moved to the end, Text4 already holds "onetwo" and the cursor stays at the end. So mnuMessageTimeDate should still produce "onetwo" followed by the short-format local time, and that expectation can stay as it is. Whether Cut and Paste are still exercised somewhere else needs a look.